Loading a team list when memory runs short can still crash with an uncaught out-of-memory error instead of returning an ordinary load error. Some allocations in the load happen before the guarded build step starts. The wanted behaviour is that every allocation a load makes falls under the existing out-of-memory handling. A failed load should then come back as a normal error result, with the old grid untouched and nothing announced to the observer. This matters because huge inputs, for the program and the command-line tool alike, must fail cleanly rather than abort.

In ApplyTeamListContent, only the call to buildGrid runs inside outOfMemoryAsResult. Two things happen before that call and can allocate. The SizeNews recorder builds a std::vector and reserves 16 entries in its constructor. The local SortGrid named built is default-constructed, which probably allocates something of its own. A std::bad_alloc thrown from either of them escapes the function instead of becoming a LoadResult. The recorder's allocation also makes no sense, because the number of entries it ever holds is small and known.

I will give SizeNews a fixed std::array of 16 News entries plus a count, so keeping the news allocates nothing. The comment already says a load makes at most four size changes; each comes with its message. That is at most eight entries, so 16 leaves room, and an add past capacity is simply ignored rather than growing. tellAgain will walk only the first count_ entries, replaying them in the same order as before. For the grid I will hold std::optional<SortGrid> and emplace the result of buildGrid inside the guarded lambda. That way no SortGrid is constructed outside the guard, and there is no default construction followed by move-assignment. After success I swap with *built. Keeping a default-constructed grid and just moving the reservation into the lambda would still leave the grid's own construction outside the guard.

Tests should check that a load still replays the same size and rowsize notices in order. A wide list should still report between one and four size changes and no width-by-width changes. A failed load must leave the grid and the observer untouched. Whether the rest of outOfMemoryAsResult's callers have similar unguarded allocations still needs a look.